Cleaning a worm's service deletes its registry keys in ControlSet001 and ControlSet002 by name alone. A last-known-good set may still point that service name at a different, legitimate binary, and those keys get deleted too. Keys should go only in sets whose entry runs the worm's file. Other numbered sets and CurrentControlSet should be covered as well.

Today DeleteServiceKeys takes only the service name. For ControlSet001 and then ControlSet002 it deletes Enum, Security and the service key under HKEY_LOCAL_MACHINE, six attempts in all. It never reads what a set's entry actually starts. StopServiceOfImage already checks the configured command against an ImageIdentity, expanding it and trying unquoted candidates in order. I'll move that check out of RunsImage into a shared helper, CommandRunsImage. Then each control set's own ImagePath gets the same test, and a set whose entry names another binary is left alone. The signature gains the ImageIdentity, so callers and test fixtures such as ControlSetServiceKeys need an image path. Instead of hard-coding 001 and 002, I'll cover CurrentControlSet plus every ControlSetNNN that SYSTEM lists, meaning exactly three digits after the prefix, compared case-insensitively.

Tests should give each set an ImagePath naming a scratch worm file, then check that Enum, Security and the service key still go. A key that has another subkey should stay, and a service in one set alone should still return 1. A new case should point one set at a different file and check that its keys survive.